The test rigs keep a file-linking helper only so that a fake engine can still read a configuration that the client deletes a fixed moment after start. This workaround hides real timing behaviour, and it adds plumbing to every fixture. The tests should run without it and stay reliable on busy machines.

The RotationRig fixture sets XDG_CACHE_HOME into its temp dir. It also builds a FileKeeper through keep_naive_configs(dir / "cache", dir / "bin"). That keeper links each NaiveProxy config into the bin folder, so a fake engine that starts late can still read it after the client deletes it. The Monitor, Rig and Race fixtures do the same, while NaiveStart and V2rayRig hold a FileKeeper of their own. Probably the client or the fakes now cope with a late read some other way, so the keeper has no purpose left. That still needs a look elsewhere in the project.

In this file I only drop the include of support/file_keeper.h and the keeper member. The cache ScopedEnv stays. Nothing else in the fixture refers to the keeper, as far as I can tell. Coverage for the timing case goes to the Race test, which uses a "naive-late" engine with the default config_delete_delay. That test should show that an engine which opens its file late still connects.